Stage files are loaded inconsistently. A wall that the file marks as the raised tile (2) stays raised even when the cell below it is not a wall, so it draws wrong. The cellar editor has to reset every wall before fixing them up to avoid this. A stage block read into a record that was used before can also keep leftovers from that earlier stage. The player's cellar file and the game's stage file are read by two copies of the same code. Wall tiles should depend only on where the walls are, a read record should hold only its own block, and both files should be read with one size limit and one error message.

`ApplyWallPasses` only ever raises a wall. A `CELL_WALL_FRONT` cell becomes `CELL_WALL_TOP` when the cell below is a wall. A cell that is already `CELL_WALL_TOP` is left alone, even when nothing is below it. The top border row is then set from row 1. So the result depends on which wall values the grid held before the pass. A file that writes 2 over a floor keeps a raised tile there. The editor knows this, which is why it has its own `PassWalls`: it lowers every wall to `CELL_WALL_FRONT` and then calls the shared pass. That is two places that must agree on what "plain" means.

I want the pass to decide every playfield wall from the cell below alone. A wall becomes `CELL_WALL_TOP` if the cell below is a wall and `CELL_WALL_FRONT` if it is not, whatever value it had coming in. Because the test only checks whether a cell is a wall, never which wall tile it is, it makes no difference that I write cells in place while scanning down each column. The cell below is still a wall either way. That makes the pass idempotent and lets `PassWalls` go. `PlaceCheese` and `PlacePiece` call `ApplyWallPasses` directly. I could keep the reset-then-raise approach and move it into the loader, but that spreads the pass over two loops for no gain. The header comment has to change to say the incoming value no longer matters. The `y + 1` read at `PLAYFIELD_LAST` reaches the row past the playfield, as it already did. The border row is still written separately from row 1, now through the same wall test.

`ReadStage` fills fields one by one from the numbers it reads. If the caller reuses a `StageRecord`, anything the block does not set, probably such as cheese slots past the new `cheeseCount` or cells the block leaves untouched, survives from the previous stage. Resetting the record to `StageRecord{}` before reading anything makes a record exactly its own block. It also matters for the set hashing that names save files, since stale bytes there could change the id.

The file reading in `LoadStageFile` and `LoadCellarFile` is the same code twice: read the whole file up to 1 << 20 bytes, and on failure clear the error and print "%s: the stage file %s". I'll lift it into one reader declared in the header, which needs `<string>`, and have both loaders call it before parsing. The cellar file can then drop its own limit constant and its `platform/whole_file.h` include. The shared limit's comment should mention the player's titles too. Which other callers or includes depended on those removed pieces still needs a look.

Tests should pin down three things. First, a block whose grid has a 2 over floor loads as 1, and applying the pass twice gives the same grid. Second, reading a plain block into a record that already held a stage with cheeses gives the same record as reading it fresh. Third, an unreadable cellar file reports the path with the same message the stage file gives. In the set-file tests, a small `Plain()` helper can stand in for `PlainStageBlock` to keep the calls short.